Converting a large positions CSV in pieces is slower than it should be. Every piece seems to pay again for tens of MiB of fresh memory, and the work to set that memory up shows up as a steady per-piece cost that has nothing to do with parsing or filtering. I want the piece loop to reuse its memory from one piece to the next. Peak memory should stay tied to the piece size, not to the length of the file. The written output must not change for any input or piece size.

Right now `csv_application::run` builds each piece's `m_positions` by moving in `data.not_processed_positions` and then reserving the held-back count plus `min(_piece_size, max_reserved) + 1`. That reserve almost always means a fresh allocation. After `process_positions` takes `m_positions`, the result's `processed_positions` goes into `m_filtered_positions`, gets written, and is dropped on the next move-assignment. So every piece allocates one large vector and frees another. With the default piece size that vector is around 30 MiB. glibc serves blocks that large with mmap and unmaps them on free, or trims the heap, so each piece starts on freshly zeroed pages from the kernel.

I see two things to fix, and they work together. First, the code should stop throwing buffers away. The buffer that comes back as `m_filtered_positions` was, probably, the piece's own storage. After writing, I clear it and move it into `m_positions`, so the next piece fills a buffer that already has its capacity. The held-back positions are then appended to it with move iterators, instead of taking over `not_processed_positions`' small buffer. I reserve only when the capacity is short, and then I add an eighth on top. The held-back part changes a little from piece to piece, and reserving the exact size each time would regrow often and leave holes in the heap.

Second, even a reused buffer gets replaced sometimes, and other per-piece vectors still come and go. So under `__GLIBC__` I raise `M_MMAP_THRESHOLD` to 32 MiB, which glibc caps there, and set `M_TRIM_THRESHOLD` very high. Freed blocks then stay in the heap for the next piece. The heap settles at whatever the largest piece needed, which depends on the piece size rather than on the file. These are process-wide settings. That is fine for a command-line run, but they are set once at the start of `run`, after the piece-size check. Other C libraries skip the calls.

While I am here, the reading loop builds a parsed position and then pushes it. A helper that parses a line straight into `m_positions` and reports whether it added one (`append_csv_position`) avoids the temporary. That helper needs to exist next to `parse_csv_position`. Its rules for accepting or skipping lines must match exactly, because `added` has to count the same lines as before.

Some edge cases need care. When nothing is held back, the insert is a no-op. When `_piece_size` is huge, `max_reserved` still caps the reservation and the vector grows on demand as before. After moving `m_filtered_positions` into `m_positions`, I clear it again, so it is in a known state and not just moved-from. The held-back positions must still come before the newly read ones, because the pipeline expects to reprocess them first. Flushing at end of input is unchanged.

A test should run the same input through several piece sizes, including 1, a size that splits a second across pieces, and one larger than the file. It should check that the output is byte-identical to a single-piece run and keeps the held-back positions in order. A second test should check that malformed lines are still skipped and not counted toward the piece.